In contact-distance mode the sphere thickness measure gives wrong values on faces measured after the first. Each face's result seeds the starting sphere for its neighbours, but a contact distance is roughly twice the sphere radius. Neighbours therefore start too large and can reach through the opposite wall. Neighbours should start from the settled sphere's radius, whichever variant is reported.

Today the loop sets value to the settled R once fmin is found. For kSphereContactDistance, value is then overwritten with the length from ptmin to frame.P. That same value, through std::fabs, is pushed into radius_ to seed the neighbours' first sphere. In radius mode this is harmless. In contact-distance mode the seed is about twice the real radius, so a neighbour's first sphere can pass through the opposite wall and settle on the wrong one. The reported number is right for the face itself. Only the propagation is wrong.

I'll keep the settled R in its own variable and derive value from it, so the reporting logic stays as it is, including the outside-face negation. radius_ then gets that radius, or firstRadius when nothing is identified. Clamping the seed in the neighbour's start would also work, but the mixed-up quantity would still be stored. R never drops below smallest, so fabs is probably unneeded, though that is worth a check. With no wall found, value stays 0.0 as before. A test should run contact distance on a plate and check that neighbouring faces agree with the thickness rather than drifting outward.